Several C++ sources and tests are formatted by hand and do not match the project's formatter style. Examples are one-line function bodies, over-long assertion lines and include blocks out of order. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, RunApdesk is defined as a one-line function. The EXPECT_TRUE in AnsweredWithoutADisplayAlikeInEveryProgram runs past the line limit and continues with a streamed message aligned far to the right. The formatter wants short function bodies expanded onto their own lines. For an over-long assertion it wants a break before the streamed operator with a four-space continuation indent. The other files have the same kind of drift: an include out of alphabetical order, a stray blank line, long conditions and comments with misaligned trailing text. So the fix is simply to apply the formatter to each file, not to edit any style rules.

Nothing about behaviour changes. RunApdesk still forwards to RunProgram with "apdesk", and the assertion checks the same stream with the same message. The only risk is an accidental edit to a token while reflowing, so I rely on the formatter. The existing tests have to pass unchanged, and a formatter check run after the reflow should report no differences.